The headless backend always reports a fixed 1024 x 768 desktop, so tests cannot check how the program behaves on smaller or larger desktops. One example is which display modes are offered. Headless runs should take the desktop size from the KOVA_DESKTOP setting (WxH) and keep 1024 x 768 when it is not set.

Today the headless DesktopSize writes 1024 and 768 and nothing else. Settings now read KOVA_DESKTOP as "WxH" into desktop_width and desktop_height, which stay 0 when the value is unset or fails to parse. The mode list fits modes to the desktop on headless runs only when that setting is present. So the headless backend has to honour it, or a test that sets KOVA_DESKTOP=800x600 would still see 1024 x 768. I check each side for greater than zero and fall back per side, which matches the default the settings comment gives. ParseSize writes both sides or neither, so the two values cannot mix.

The backend interface also changes: warp_pointer now returns bool, false when the real pointer has left the window. Headless has no real pointer, so its WarpPointer returns true and still does nothing. A test should set KOVA_DESKTOP=800x600 headless and confirm the desktop size and that 1024 x 768 modes are dropped. It should also check that an unset or malformed value still gives 1024 x 768.